Recompressing a PDF with many JPEG 2000 photos takes too much memory. Each picture is held whole at 4 bytes a sample for as long as it is being re-encoded, and several can be in flight at once. Memory should stay near a fixed small amount regardless of how many cores run.

Today JpxPicture::decode keeps the OpenJPEG image together with a JpxLayout. When the picture is full size, 8-bit, and has one or three channels, by_rows() lets the caller pull rows through row() while it encodes. That means the 4-bytes-a-sample opj_image_t stays alive through the whole encode. A 1600 x 1200 photo holds about 30 MB that way, against a few MB once it is made into raster samples. I want the picture turned into a raster right after decoding so that most of its memory can be given back early. So I am dropping the row path entirely: by_rows, width, height, channels and row go, along with the stored layout. Only raster(), which goes through jpx_to_raster, remains.

Callers that used row() need to switch to raster(). Those are probably in recompress_samples, which now takes a callback to shrink the job's reservations once decoding is done. Pictures that fail to lay out still report their failure through raster(). jpx_layout and interleave_full_size may end up unused, so that needs a look. A test should confirm that raster() yields the same samples the row path gave for 8-bit gray and RGB pictures.